The command-line `dtc` command only reads fault memory on 59M/5AM and OBD-II ECUs. On an MM16, MM15 or 15RC it refuses and tells the user it only reads those models. The GUI can already read present and stored faults on these one-byte ECUs, so the command line should too. On these models `dtc` should print the fault rows and their decoded lines, or the same reading as JSON with `--json`. `--clear` stays limited to the 59m, 5am and obd, and a P8 still gets a clear refusal. The help text must describe this.

Today `commandDtc` parses `--json` and `--clear` and rejects stray positionals. It then throws a UsageError whenever `proto::isKwp(link.model)` is false, which shuts out the one-byte models entirely. After initialising the link it calls `line.session().readFaults(clear)`, and that returns nothing for those models anyway. The one-byte reading lives in the frmerreur logic. I'm exposing it on the session as `readOneByteFaults()`, which returns an optional `diag::FaultReading` and returns none for a P8 or unknown model. On the command line I only need to route to it.

I'm narrowing the early check so only `proto::Model::P8` is refused, with its own message saying it has no fault memory. After `initialiseAndSay` I branch on `proto::isOneByte`. In that branch, `--clear` is a usage error, because the one-byte path has no clear. I print the reading through `diag::faultReadingToJson` or `diag::faultReadingToText`, depending on `--json`, then close the line. I return 0 only when a reading came back and its `done` flag is set, so a reading that is absent or cut short exits 1. One wrinkle: with `--clear` on a one-byte model, the link is initialised before the error is thrown. Checking afterwards keeps the branch self-contained. Rejecting before init would be tidier, and I may move it if that turns out cheap.

The usage text for `dtc` needs rewording to name the MM16, MM15 and 15RC output and to say `--clear` applies to 59m and obd. Tests should check these cases against sim interfaces:
- sim:mm16 prints the text rows and exits 0.
- `--json` prints the JSON form.
- `--clear` on a one-byte model is refused.
- p8 gets the new refusal.
- 59m output is unchanged.